The language switch stores the chosen UI language through its own one-off helper instead of the shared settings layer that other settings use. Remembering the choice should go through that common settings access, keeping the stored value ("en" or "de" under "Language") and the live switch unchanged.

Today settings_set_language flips g_ui_english, applies the thread UI language, calls ui_language_store with 1 or 0, then retranslates the thread's top windows and notifies g_language_menu_bar. That store helper comes from its own header and exists only for this one value. The test expects the value "Language" as REG_SZ, "en" or "de", under the Settings key. I want to use the shared core/settings.h layer instead: settings_write_string with SETTINGS_KEY_SETTINGS, writing L"en" or L"de" directly. Then the path and value format live in one place. Whether ui_language_store has other callers still needs a look before I drop it.

If the write fails, I ignore it. The in-memory switch has already happened, and I say so in a comment. The test should also go through the settings API: open SETTINGS_KEY_SETTINGS, query type, size 6 and the text for both languages, then clean up with settings_set_or_delete_marker.